Typed amounts in locales whose digits lie beyond the 16-bit range, such as Chakma and Adlam, are rejected because the check reads each digit as two separate halves. Such amounts should be accepted like any other locale's figures, so users of these locales can enter numbers.

localeValue first rejects anything that is not digits, grouping separators or the decimal point. Only then does it hand the text to QLocale::toDouble. It checks this one QChar at a time: text.front().isDigit() for the first character, then every QChar against isDigit() and against the group and point strings. A Chakma or Adlam digit is a surrogate pair, and neither half is a digit, so every amount in those locales fails the first test and comes back as std::nullopt. To fix it I convert the text to UCS-4 with toUcs4() and test code points with the static QChar::isDigit(uint). The separators get the same treatment, so the group and point are compared as whole code points, not as 16-bit units.

The same 16-bit assumption shows up elsewhere: withoutMarks in the dates code, the three-letter month names, the currency-symbol check that looks for a leading digit, and the stripping of a symbol prefix. Those spots should count by code point too, probably through a shared helper. A test in the ccp_BD locale should read Chakma figures back whole and make sure the symbol is never mistaken for half a digit.